The accent colours on the drop overlay and the info card are not all readable against the dark card. Right now only the grey and black accents get lightened. The coloured ones are drawn exactly as they are, and a dark red or a teal barely shows on the card. This affects the outlines, the separators and the legend's destination text.

Every accent should reach normal-text contrast against the card while still looking like the chosen colour. The helper should also work on light surfaces and with other contrast targets, for example a 3:1 target for controls.

Today `readableOn(ink, surface)` measures how far apart the two colours are in L*a*b*. If that distance is at least `distinctDifference` (25), it returns the ink unchanged. Otherwise it steps the ink toward white until `contrastRatio` reaches 4.5. The reasoning behind this was that a hue far from the card reads as a different colour even at similar luminance. That holds for telling colours apart, but not for reading thin lines and small text. A dark red like 0xFF703030 or the teal 0xFF008080 passes the Lab test easily, yet sits at low contrast on 0xFF1E1E1E, so the coloured accents are drawn as they are and are hard to see. The current test writes this down as intended behaviour: indices 0–5 are expected to stay unchanged, and only 6 and 7 are lightened.

I want to decide on contrast alone. If the ink already meets the requested ratio, I keep it. If not, I mix it toward whichever of white or black contrasts more with the surface, and return the first step that meets the ratio. If none does, I return that extreme. Mixing in RGB toward white or black keeps the HSV hue and leaves a grey grey, so the accent stays recognisable. Taking the first passing step means the result lands just over the target and doesn't bleach all the way. Choosing the far end from the surface means the same function darkens ink on a white surface instead of lightening it into invisibility.

The contrast target becomes a parameter. The drop overlay and info card keep calling the two-argument form, which should probably default to the normal-text 4.5. A control can then ask for 3.0. With this, the Lab conversion, `colourDifference`, `linearRgb` and the `<array>` include are dead, and I can remove them. `relativeLuminance` can compute directly from `linear`.

There are some edge cases. An ink that already passes, such as white on the card, must come back exactly unchanged. A target of 1.0 is always met, so the card's own grey on black should be returned as is. The card grey on black at 3.0 has to lighten. A light grey like 0xFFDDDDDD on white at 4.5 has to darken. The loop runs from step 1 up to, but not including, `mixingSteps`, and falls back to the pure extreme.

In the readable-colour tests, I'll loop over all eight accents. For each, I'll check that the result is at least 4.5 but below 5.0, which confirms it isn't overshot. I'll also check that a zero-saturation accent stays zero-saturation and that any other accent keeps its hue within 0.02. I'll add a case covering the kept-as-is path and both mixing directions. The overlay test should also cover everything drawn in the accent, for every index. That means the drop card's left outline at (350, 250), and its two separators at (580, 216) and (580, 291), derived from the card's top plus the padding and row heights. It also means the strongest pixel in the destination column of each legend row starting at 227, 245 and 263, over x 700 to 792. On the info card, I'll check the left edge and every separator in `layoutCard().separators`, not just the first.

The existing overlay tests that assert raw ARGB values, 0xFF703030 for the drop outline and 0xFF008080 for the info card edge, will break once those accents are lightened. Those tests need to compare against `readableOn` of the accent on 0xFF1E1E1E instead, and assert that the outline keeps the accent's hue. I still need to check for any other callers of `colourDifference` before removing it.